The thumbnail strip's internals are public. Its bitmap, thumbnail size fields, controls and paging state are reached directly by the main window and by the tests. We want the strip to become a plain view of the package's model and picture selection, with its state private. Tests should find controls by object name and read the drawn strip and the last thumbnail fit only through read-only accessors. The aim is that the strip's insides can change without breaking every caller.

Right now the desktop tests reach straight into ThumbnailStrip. They read StripBitmap to compare the first cell with the picture dialog's preview. They also read ThumbWidth and ThumbHeight to check that a photo turned by its camera gets a 48x64 thumbnail. This is possible only because those members are public. The strip is being reworked to take a PackageModel and a PictureSelection in place of the store, and its bitmaps, controls and FirstShown are becoming private. So these reads have to go through const accessors: stripBitmap() for the drawn strip, and lastFit() for the width and height of the most recent thumbnail fit. Making the tests friends would be the other route, but then they would be tied to the layout again. The header now says tests find controls by objectName, and the strip and cache tests are already switching to child lookups by name.

The checks themselves stay the same. The preview still has to equal the first CellWidth x CellHeight of the strip once both are converted to RGB32. The turned photo must still show its red quarter at the top right, inside a 48x64 thumbnail centred in the cell. The accessors should return the bitmap and the fit by const reference or by value, so that QCOMPARE and copy() work on them unchanged.